A framed combo edit ignores its parent's 3D look. It keeps its own Ctl3D and ParentCtl3D state, and ParentCtl3D assumes the parent is always sunken. So when a form switches to the flat look, an edit that is set to follow its parent stays sunken. Its client edge and the position of its button do not change. The edit should follow the parent as other controls do. When the parent goes flat, the edit should drop its sunken edge and place its button for the flat one-pixel frame, and the reverse when the parent goes sunken again.

Right now TCustomComboEdit has its own ctl3D_ and parentCtl3D_ fields, and its own SetCtl3D and SetParentCtl3D. SetParentCtl3D only handles the edit's own flag. Turning it on forces the edit sunken, because the header comment assumes the parent's look is always the sunken one. Nothing here reacts when the parent changes its Ctl3D, so a form going flat leaves the edit sunken. CreateParams and UpdateBtnBounds read the private ctl3D_, so both the WS_EX_CLIENTEDGE choice and the button offsets stay stale.

The base control probably already has Ctl3D and ParentCtl3D with the parent-following logic, and it probably sends CM_CTL3DCHANGED when the effective value changes. I need to confirm that in the base class before relying on it. If it does, I drop the duplicate fields and setters and switch CreateParams and UpdateBtnBounds to GetCtl3D(). The work the old SetCtl3D did moves into WndProc on CM_CTL3DCHANGED. First I let TCustomEdit::WndProc handle the message, then I call RecreateWnd so the client edge and WS_BORDER are rebuilt, then UpdateBtnBounds and SetEditRect. Putting the reaction in the message handler means one path covers both a direct SetCtl3D on the edit and a change that comes from the parent. Keeping a private copy would mean mirroring the parent by hand. The style and button branches still apply only to bsSingle; bsNone places the button the same way regardless of Ctl3D.

Any code that set ctl3D_ directly, or that relied on the old SetParentCtl3D forcing the edit sunken, needs a look. The test should make the edit follow its parent, set the form's Ctl3D to false, and then check three things. GetCtl3D is false, the handle has no WS_EX_CLIENTEDGE, and the button bounds are the flat ones, W - BW - 2, 2, BW, H - 4. Afterwards it restores the form's Ctl3D.